The resize component can only turn a whole source image into a whole result. It cannot handle images too tall to hold on the device at once, and it cannot stream a resize through a small buffer. Users need to resize one horizontal band of the result at a time, from just the source rows that band needs. The bytes must match the same rows of a full transform exactly, so that a banded image equals its whole resize. The entry point users call is quorResizeTransformBand. Its trace output should match the other transforms' traces, plus the band's row numbers.

The C entry points in this file each wrap their work in quor::tracedCall and first write a header to the TraceLog. traceTransform writes the handle, the fixed "resize type: lanczos" line, width, height and resized width. quorResizeTransformLayout does not use that helper. It spells out the handle, type, width and height lines itself, then formats a layout line with snprintf into a buffer sized as the format plus room for eight numbers, and it skips that line when layout is null.

I am adding quorResizeTransformBand. Its trace should start exactly like Transform Layout's, then list the source first row, the first row and the row count. If I copied the layout tracing a second time, the two headers would drift apart. So I am splitting the shared prefix into traceSource (handle, type line, width, height). traceTransform becomes traceSource plus the resized width. A new traceLayoutTransform is traceSource plus the layout line, still skipped for a null layout. quorResizeTransformLayout then calls traceLayoutTransform, and its background line stays where it is. The trace text of the existing calls should come out unchanged. I considered giving traceTransform an optional layout argument, but the size transforms log a resized width and the layout ones log a layout, so two thin wrappers over one source helper read more clearly.

The band entry point mirrors Transform Layout in structure. It traces first, then runs quorSignature::check for a Resize handle, then requires a non-null layout with QUOR_INVALID_VALUE and "layout is null". Tracing comes before validation on purpose, so a rejected call still logs what was passed, and a null layout simply leaves out the layout line rather than dereferencing it. Like every transform here, it ignores the type argument and passes kLanczos. The real work is Resize::transformBand, which receives the whole image's width and height, the layout, srcFirstRow, firstRow and rowCount. The band rules live there: the held rows must lie inside the image, the band must fit the layout, a kept size copies rows the source actually holds, and the pipeline offsets the crop by firstRow. The header also declares both the new transform and quorResizeGetBandSource, and bumps the minor version to 21. The export lists or def files probably need the new symbols too, which still needs a look.

For edge cases at this layer, the main one is a null layout. It must trace the handle and sizes with no layout line and then fail with QUOR_INVALID_VALUE, and a null or wrong-kind handle must fail the signature check. Row arguments are traced as given, even when they are out of range, before the component rejects them.

Tests should pin down the main promise. Splitting a tall image into bands, with each band's source rows taken from quorResizeGetBandSource, run through runBand and stacked, must give exactly the same bytes as quorResizeTransformLayout on the whole image. That should hold for both a shrink and a kept size. They should also cover a null layout returning QUOR_INVALID_VALUE, out-of-range rows returning QUOR_INVALID_SIZE, and the trace of Transform Layout staying the same after the refactor.